The bitmap info header is decoded twice, field by field at raw byte offsets: once when a .bmp file's headers are checked for truncation and for a gap before the rows, and again when the palette picture is parsed. The two copies can drift apart, and a fix to one offset or field would silently miss the other. I want the info header decoded in one place, so both paths always agree on width, height, bit count, compression and palette size. Decoding should stay exactly as it is: the same files accepted, the same errors, and the same rows moved.

Right now `BmpHeaders` carries `pixels_at` plus its own flat copy of the info header's fields: `info_size`, `width`, `height`, `bit_count` and `compression`. `ReadBmpHeaders` fills them one by one from offsets 0, 4, 8, 14 and 16 past `FileHeaderSize`. `ParsePalettePicture` repeats the same reads from its own `data` pointer and also reads the palette count at offset 32. The offsets are the same in both places, but nothing keeps them that way.

I plan to pull the info header out into its own small struct, `InfoHeader`, with `size`, `width`, `height`, `bit_count`, `compression` and `colours`. It gets a single reader, `ReadInfoHeader`, that takes a pointer to the header's first byte. `BmpHeaders` then holds `pixels_at` and an `InfoHeader`, and `Rows`, `Stride` and `Needs` reach through `info`. I considered the lighter option of just having `ParsePalettePicture` call `ReadBmpHeaders`. That does not fit, because the palette parser works on a bare info header with no file header in front of it (its `rows_at` is counted from the info header). So the shared piece has to be the info header alone, not the whole file.

The reader has no size check of its own. Its contract is that the pointer holds at least `InfoHeaderSize` bytes, and both callers already enforce that before calling it. `ReadBmpHeaders` returns nothing when the file is shorter than `FileHeaderSize + InfoHeaderSize`. `ParsePalettePicture` throws when `size < InfoHeaderSize` or when the declared size is smaller. One new fact is that the file-level path now also reads `colours` at offset 32. `ParsePalettePicture` already reads that offset right after the same `InfoHeaderSize` check, so `InfoHeaderSize` must already cover it. The file path therefore reads nothing beyond what it has already checked. `colours` stays unused there.

Inside `ParsePalettePicture` I keep the local names `header_size`, `width`, `height` and `colours`, now bound from the struct. That way the rest of the function, with its bounds checks, palette sizing and row reading, does not need to change. `colours` stays non-const because the code further down probably replaces a zero count with the full count the bit depth allows, which the field's comment describes. The 8-bit and uncompressed check now reads `info.compression`. In `DecodeBmpPicture`, the compression test, `headers_end`, and the 16-bit gap condition switch to `headers->info.size`, `headers->info.bit_count` and `headers->info.compression`. The arithmetic stays the same: `FileHeaderSize` plus the declared size, moving rows only when `pixels_at` lies past that end. I still need to search the project for any other user of the old flat `BmpHeaders` fields. The reader uses designated initializers, so the build has to be on C++20, which I should confirm.

The sign handling stays where it was. `Rows` and `Stride` take the magnitude of negative heights and widths through `int64_t`, so `INT32_MIN` does not overflow. `width` and `height` are still cast from the unsigned read to `int32_t` exactly as before, so top-down pictures keep their negative height.

Tests should pin down that nothing moved. That means a bottom-up and a top-down 8-bit palette picture decoding to the same pixels as before, and a palette with a zero count behaving as before. A 24- or 32-bit file with a gap between the headers and `pixels_at` should still have its rows moved and offset 10 rewritten to the headers' end. A truncated uncompressed file should still throw the "truncated" message with its sizes. A file shorter than the two headers should still skip the early checks, and a compressed file should still bypass the size check.